Several dialogs each build their own OK/CANCEL button row with the same labels, object names and centring, and the copies have already drifted: this car form also clears the default-button flag while others only clear auto-default. I want one shared definition so every dialog behaves identically and Enter always stays with the fields.

Right now TCarform::createControls creates button1_ and button2_ inline. It labels them "&OK" and "&CANCEL", names them "Button1" and "Button2", turns off both autoDefault and default so Enter moves between fields, and centres them with a stretch on each side. TViewTimeForm and TViewItemForm repeat the same block but only call setAutoDefault(false). Every new dialog copies this and risks the same drift. So I'm moving it into one helper that creates both buttons as children of the parent and returns the centred row. The helper takes the member pointers by reference, so button1_ and button2_ are still set and whatever signal wiring follows keeps working. QDialogButtonBox might look like the obvious choice, but it arranges buttons its own way and would probably not keep the object names and the centring that the code depends on.

The helper must clear both flags, so the two forms that only cleared autoDefault pick up the stricter behaviour. I still need to check whether this file needs the QPushButton and QHBoxLayout includes for anything else. A test should pin down the object names, the labels, that neither button is default or autoDefault, and that pressing Enter in a field does not trigger OK.